The rich edit control has three problems. Commands sent as messages, such as cut, paste, clear, undo and redo from a menu, toolbar or owner-handled paste key, leave the view where it was, so after a long paste the caret can be off screen. Undoing a bold format applied to the whole text leaves the empty last line bold, so text typed there comes out bold. Find copies the whole search range on every call, which makes replace-all slow on long documents. Each of these needs fixing and a test that holds it in place.

Today the message handler routes WM_CUT, WM_PASTE and WM_CLEAR to the editor and returns without scrolling. WM_UNDO, EM_UNDO and EM_REDO return the editor's result directly. Key-driven edits keep the caret visible; message-driven ones do not. The handler should call EnsureCaretVisible after each of these, guarded by FDestroyed, because a notification during the edit may destroy the window. Undo and redo must keep returning the editor's result. This is one fix in the window, not a scroll added by every caller, so menus, toolbars and the database edit's Ctrl+V and Shift+Insert all benefit.

The bold-line bug is in TRichEditor::SetCharFormat. When the scope is SCF_ALL (or the control is plain text) and the range reaches the end, the format is applied through End + 1, onto the final mark. That mark is the format an empty last line types with. The undo step only extracts Start..End, so undo restores the text but never the mark. The step needs to record the mark's old format, and Apply needs to put it back after replacing the piece. The reverse step must capture the mark's current format so that redo makes it bold again. I apply the mark after the piece, because the layout has to learn about the piece's paragraphs first.

Find reads FDocument.Text over the whole range plus one character on each side before it looks for a match. A replace-all that finds each next match a few characters away therefore copies the rest of the document for every match. I plan to scan in pieces and stop at the first match. Each piece still reads one character before its first candidate and Size + 1 characters past its last, so a match that starts late in a piece can finish beyond it. The whole-word neighbours are read from the same buffer.

The piece boundaries are the edge cases I care about. The find test builds "cat", then 4093 dots, then "scat cat", then more dots. This puts "scat" at 4096, the last candidate of the first piece if pieces hold 4096 starts from 1. A plain "cat" lands at 4097, the first start of the next piece, and its whole-word check has to see the 's' from the previous piece. Two backward searches cover the other direction: one from near the end finds 4101, and one whole-word search from 4100 must skip 4097 and fall back to 0.

The undo test runs twice on "abc\r\n": once with undo only, and once with undo then redo. Each run types 'x' on the empty last line and asks whether it is bold. The answer should be bold only after the redo, which pins both directions of the mark.

The scrolling test uses 300 lines in a 200-pixel window, which shows fewer than 20 lines. It covers paste into empty text, cut and clear from line 250 to the end after scrolling to the top, and undo and redo of an insert at the end. For each edit it checks the caret line and that the first visible line lies fewer than 20 lines above the caret and no later than it. The redo case deliberately reuses the state the undo case left, so the two must stay in that order. Separately, the replace-all and paste-key tests elsewhere check the same view behaviour through their own paths.